The wizard has several rough edges. A run that stops on an unreadable file leaves the document open, so pressing the button again appends the whole list a second time. An existing output file is overwritten as soon as page 2 is left, even if the run later fails or the window is closed. An output name that cannot be created is not caught on page 2. Files that give no picture pass without a word, and the finish text still says the list was merged. Browse always adds ".pdf", even for PostScript.

There is also no Enter, Delete or drag-and-drop on the list, and long names crowd it. The window's inside is the full 522×395 instead of that being the outer size. Qt's own dialogs stay in English, and the preview ignores EXIF rotation.

Today the form hands page 2's output name straight to the conversion. `CreateDocument` opens the real file at once, and a failed `RunBatch` only shows the error and keeps page 3. The open document keeps its partial pages, so the next press of dxButton3 runs the full list into it again. The old `FailedRunStaysOnPage3` test even pins the two "run" calls. The real image view's destructor completes whatever is still open. So closing the window on page 3 replaces an existing output with a half-built one, and a failed run does the same on exit.

I want the document to be transactional. The conversion gets an `AbandonDocument` step, which the form calls when a run throws. It also remembers the format, page size and name page 2 used, so a retry can open a fresh document. The alternative would be to skip already-added entries on retry, but that leaves partial pages and duplicate risk in the file. Starting afresh is simpler and matches what the user sees in the list.

On the real side, the document is written to a temporary name beside the target and renamed in only when page 3 completes. The existing file therefore keeps its bytes through a failure or a close, and no stray file is left in the folder. The full-road test must change accordingly: right after page 2 the output must not exist yet.

Creation errors need their own path. If `CreateDocument` throws, the form shows the error and stays on page 2 so the name can be fixed. The fake gets a `fail_create` switch for this. With the real view I test both a missing folder and a folder given as the name, expecting an error that starts with "Cannot create file" and then a fixed name that goes through to page 4. Unreadable files are different from failures. `RunBatch` now returns the page count and reports through `FileProblem`, so the form collects names that gave no page or only part of a picture. Before page 4 it shows one warning beginning "下列文件无法读取" that names only those files. The finish label then gives the real count and drops "成功". The fake marks ".xyz" files as producing no page, so its returned count stays honest.

Smaller items ride along. Browse now follows the format: ".ps" is added for PostScript unless the name already ends in ".ps" or ".eps" in any case, so "out.pdf" becomes "out.pdf.ps". The Next buttons become default buttons so Enter advances. Delete removes the selected entries, and drops add local files as checked entries but skip folders. The list elides names in the middle and shows the whole name as a tooltip.

The window size constants describe the inside: 513 by 361, an 8-pixel margin round the page control, and a fixed size. The first test's size check changes to match. Qt's Chinese translation is loaded when it is installed. The preview applies EXIF orientation, says "无法读取此文件" for unreadable files, clears itself for folders, and opens at least 900 by 560.

Tests should pin the exact call sequence on retry (create, blank, run 0 0 3, close 0) and "abandon" as the last call after a failure. They should check that the old bytes and the directory listing are unchanged after both the failed run and the closed window, for PDF and PostScript. They should check the warning's contents and the page count of 2, and the checked state of dropped entries. The translation and exiftool checks skip when those tools are absent.